Dialogs that save to a file cannot be tested yet. The test fakes can already stand in for message boxes, colour pickers and beeps, but not for the save-file chooser. Tests need to script what the user picks, including cancelling, and check what the chooser was asked for, without a real window opening.

The fake-dialogs helper installs test runners through the velplatform setters and clears them in its teardown. It does this for dialogs, message boxes, colours and beeps. On the Qt side a save-file runner now exists too. It uses a QFileDialog in AcceptSave mode with overwrite confirmation turned off, since the calling dialog asks that question on OK. It appends the default suffix and returns nullopt on cancel. Tests have no way to replace it, so a test that reaches the chooser would either open a real dialog or find no runner installed.

I follow the shape that AnswerColour already uses. AnswerSaveFile takes an optional path, where none means cancel, and installs a lambda. The lambda records each TSaveFileRequest in a new saveFileRequests_ vector and returns that path. SaveFileRequests exposes the vector so tests can assert on the suggested file, filter caption and default extension. The teardown must also call SetSaveFileRunner(nullptr) so the runner does not leak into later tests. The lambda captures `this`, so the helper has to outlive its use, as the existing runners already assume. Tests should cover both a chosen path and a cancel, and check what was requested.